The edit journal copies the whole markup document several times on its way to disk. There is a copy for the snapshot payload, another for the framed record, and another for the writer's pending buffer. Step records are copied too. With a template's markups, a snapshot runs to many hundred MB, so memory peaks badly. The old 256 MB payload limit also rejects such records. Journaling of large documents needs to work without these copies.

Right now Journal::snapshot() streams the markup file from to_markup_file() into a fresh QByteArray. frame() then wraps that in a new array with the length, type and CRC, and JournalWriter::append concatenates it into a single m_pending buffer. end_step likewise copies the record just to tack the two file_byte bytes onto it. For a tree of millions of markups, each of those copies is a full duplicate. I want to frame the record in place instead. I reserve head_size bytes (5: the little-endian length plus the type byte), stream the payload straight after them, then go back and fill in the length and type and append the CRC over type plus payload. The tree writes itself into a QBuffer. Because I bypass QDataStream's QByteArray operator, I have to patch its big-endian quint32 length by hand.

For steps I only build a small head and a tail holding the suffix plus the CRC, chained across type, payload and suffix, and pass the record through untouched. That means the writer takes pieces. It still joins small ones so typing stays one write. max_payload needs raising. A test should check that both paths produce bytes identical to frame() and that parse() accepts them.